The course loader rejects courses that race fine. Some courses mark spots with tile code -2, which is drawn as nothing and tells computer drivers to brake, and the loader calls that a bad tile code. It also refuses any course with more than one start tile, though the grid only needs one to form at. Such courses should load. Codes outside the strip, pickups off the course, and courses with no start tile should still be refused. Decoding a course text should be separate from judging whether it can be raced, so the text can be read without the race rules applied.

At the end of `ParseCourse`, the code calls `CheckCourse`, which sits inside the anonymous namespace. It passes a `startTiles` count that the parse loop builds up whenever `IsStartTile(code)` is true. `CheckCourse` refuses any tile code below 0 or above `LastTileCode` (21), and it refuses unless `startTiles` is exactly 1. It also refuses a pickup whose position lies outside `MapSize * TileSize`. Because of this, a course using -2 as a brake marker fails the range test, and a course with two start tiles fails the count test, even though neither breaks the race.

I am adding -2 as a named brake code and letting it through the range test, so everything else below 0 or above 21 is still refused. For start tiles, the real danger is having none. In that case `StartTileCol` and `StartTileRow` keep whatever the previous course left in them, and the grid forms there. With several start tiles, `ParseCourse` just overwrites those fields each time it meets one, so the last start tile the parse loop reaches wins. That is acceptable, so only zero start tiles is refused, with the message "it has no start tile".

I could keep passing the count in from `ParseCourse`. But once the check only needs to know "at least one", it is cleaner for `CheckCourse` to count start tiles itself while it already walks every cell of `Course.TileMap`. Then it depends only on the decoded course. I am moving it out of the anonymous namespace and calling it from `LoadCourse` right after `ParseCourse`, so parsing no longer judges the course. The header needs a declaration of `CheckCourse`. Anything else that calls `ParseCourse` and relied on it throwing for an unraceable course still needs a look, and probably needs to call `CheckCourse` itself.

One thing stays as before: `ParseCourse` writes straight into the global `Course`, so a course refused by the check still leaves its tiles and pickups in place. `LoadCourse` throws before touching `RaceLaps` or the laps caption, so those are unchanged on refusal.

The bigger risk is the negative code in the rest of the program. The comment says -2 is drawn as nothing. Still, `TileType` probably hands the stored code back for cells on the map, and any drawing or collision code that indexes the tile strip by that code must skip -2 rather than index with it. I need to check those callers, and confirm that the computer-driver code actually reads -2 as a brake signal. `IsStartTile` has to stay false for -2. It probably tests 18..21, but that is worth confirming.

Tests should cover these cases. A course containing -2 cells loads. A cell of -1 or 22 is refused, and the message names its column and row. Two start tiles are accepted, and the start position is the last one parsed. A course with no start tile is refused by `LoadCourse`, but `ParseCourse` alone decodes it without throwing. A pickup off the course is still refused, and Windows line endings still parse the same as plain ones.